In a window, the host mouse feeds the emulated PC all the time. Every motion over the window moves the PC's pointer, and clicks go straight to the program, even when the user only wants to focus or resize the window. Motion also stops at the window's edges. The window should take the mouse only after the user clicks into it. The click that takes the mouse should not reach the PC. Ctrl+F10, or focus moving to another window, should give the mouse back. The title should say how to take and release the mouse. When the PC has no mouse, the host's mouse should never be taken.

At present HandleEvents forwards every SDL_MOUSEMOTION and every left-button event to the sink unconditionally. Nothing hides the host pointer or keeps motion going at the window's edges. I want an explicit capture state in the window. I'll add captured_, the capture_mouse_ option coming from WindowOptions, and title_ so the title can carry a hint. SDL relative mouse mode does what capture needs: it hides the pointer and keeps reporting motion. So CaptureMouse(bool) toggles that and rewrites the title. When it releases, it also sends a button-up, so a button held at that moment is not left held on the PC. Motion is forwarded only while captured, and it comes with the shown picture size so the sink can scale the deltas. That is why I need ShownSize.

Several edge cases need care. The click that captures must be swallowed, and so must its release, or the PC would see a lone button-up. Ctrl+F10 needs the same treatment: its key-up must not reach the PC. Losing focus should release capture and call ReleaseAll on the sink, because otherwise keys held at that moment stay stuck on the PC. With capture_mouse_ false the window is never captured and button events are ignored. Open calls CaptureMouse(false) so the first title already carries the hint. Tests should pin these down: the capturing click produces no button events, Ctrl+F10 produces no key events, motion is forwarded only while captured, and losing focus releases everything.